Several source and test files do not match the project's formatter output. The mismatches are hand-aligned trailing comments, short functions split across lines, and wrapped initializer lists. A formatter check or a rerun of the formatter therefore produces noisy whitespace churn. The code should be brought to the formatter's canonical layout, with no change in behavior, so that later edits show only real changes.

In this test, the expected PointRecord for the snapped soft point is written as three hand-wrapped rows. The formatter lays a long braced initializer out as an aligned grid, seven values per row, so it rewrites these rows whenever it runs. The other files have the same kind of drift. Trailing comments on the constants are aligned by hand, the one-line append helper is split over several lines, and the sampleBgb word lists are grouped into rows of three. I am accepting the formatter's layout rather than fencing the blocks off with formatter-off comments. That keeps the code tidy at zero cost and stops the churn from coming back.

The important edge case is meaning. Every value has to stay in the same order and have the same count: xw and yw, the float bit patterns, 10000, 1, and the trailing zeros. A reflow must not drop or swap any of them. The same holds for the constant values and the appended word sequences in the other files. No new test is needed. The existing NewPoint assertions, including the count of 5 and the equality with Pnt[5], should still pass unchanged, which confirms the edit is whitespace only.